Reports can lay out and print text on the Qt surface, but they have no way to draw charts there: no lines, filled areas or text at a point. The report surface is gaining chart drawing, so the Qt surface must draw it on screen and on paper. On screen a chart should follow the window's palette so it stays readable in a dark theme. On paper it should print black on white, with lines thick enough to show on a high-resolution printer and not thin to nothing.

Today cQtReportSurface wraps a QPainter, a font and QFontMetrics for the device. It gives text metrics and draws wrapped text in a rectangle with a black pen. The painter may be null, and then every call only measures. The base cReportSurface now declares pure virtual graphics calls (DrawLine, DrawPolyline, FillRect, FillPolygon, DrawTextAt) and a virtual TextWidth. Until this class overrides them it stays abstract and cannot be built.

I give the surface two colours, ink and paper, which default to black and white so printing stays monochrome. SetPalette takes ink from the palette's Text colour and paper from its Base colour. The faint tone (grid lines) and the shade tone (bands) are mixed between paper and ink rather than fixed greys, so they read on both light and dark palettes. A fixed light grey would vanish on a light background or glare on a dark one. Line weight is scaled by a per-device unit taken from the logical DPI in the constructor, so weight 1 is about a screen pixel and about 0.75 pt on a printer. Each graphics call returns at once when no painter is set, keeping the measure-only mode. After each line, the pen goes back to the text pen, so later DrawText calls do not inherit a dashed or faint pen. TextWidth measures with the real font metrics instead of the base class's estimate.

Edge cases: polylines with fewer than two points and polygons with fewer than three draw nothing. The weight is clamped to at least 1. FillRect's right and bottom edges are exclusive. Tests should pin down the tone mixing for a dark palette, the defaults of black ink on white paper, and that a null painter only measures. The recording and text surfaces also need the new overrides.